guardrailctl has no real help. The only usage line is a terse one-liner listing command names, and each command parses its own options. Users need a help command, per-group and per-command help, and consistent option checking across commands, so the tool can be used without reading its source.

Today cmdBackup and cmdRestore each build a CtlArgs from the raw QStringList, naming their single allowed option ("out" or "from") at the call site. Every other command does the same in its own file, so the accepted options are spread around, and the usage text cannot list them. The dispatcher only knows a map from names to functions. I am moving to one command table that declares each command's options and help. The dispatcher resolves "bill add"-style two-word names, parses the options against that declaration, and hands the command a ready CtlArgs.

For these two commands that means taking a const CtlArgs& and dropping the local construction. The a.required() calls stay as they are. The table has to declare "out" for backup and "from" for restore, probably as required options. A test should check that a missing or unknown option exits with code 2 and prints usage, and that backup and restore still report the file as before.